When neither $TELVANE_PROGRAM_FILES nor the registry value ProgramFilesDir is set, ProgramFilesFolder falls back to a prefix fixed at build time (/usr/local/share). An installation under any other prefix, or one that has been moved, then looks for its data in the wrong place. The last fallback should be the share folder of the installation the running library actually belongs to.

Today ProgramFilesFolder tries the environment variable, then the registry value. If both are empty it returns TELVANE_DEFAULT_PROGRAM_FILES, a macro that defaults to "/usr/local/share". That is only right when the prefix given at build time matches where the files end up. I could keep the macro and have the build pass the real prefix, but a relocated or packaged tree would still break. Deriving the folder at run time avoids that. I take the address of a file-local constant, kHere, which has internal linkage, and pass it to telvane::com::modulePathOf. That names the binary this code is linked into, not the main executable. I strip the last path component, using "." if the path has no slash, and append TELVANE_PROGRAM_FILES_FROM_LIBRARY. That macro defaults to "../../share", following the <prefix>/lib/telvane layout, and can be overridden for other layouts.

The header comment describing the fallback order needs updating to match. The result contains ".." segments and is not normalised, so callers have to cope with that; I should check that they do. A test should set neither the environment variable nor the registry value and check that the result resolves to the share folder two levels above the library's own folder.